The pipeline and automatic-mode tests have become long and repetitive, which makes the suite slower to read and to keep up to date. Several tests build a plain white page by hand in two lines each time. Two automatic-mode tests each set up a folder, a reader and a tick only to show what happens to a card while it is being read. Some expectations are split across lines or repeat checks that other tests already cover. The wanted outcome is a shorter suite that still pins down the same behaviour: a skipped card, a refused card kept beside a newer file, and faults reported in the card's own words.

Right now the refusal test, the headless command test, and probably other tests build a blank page the same way: they make a 900×1200 or 600×800 RGB32 image and fill it with white. In the refusal test the blank page is made first and then thrown away unless the case is Blank. I want a shared helper that returns a white picture of a given size. With it, the refusal test can pick its picture in one expression: a filled page for Blank, otherwise the rendered card spec. The WithoutCodeBars branch then paints over whichever picture it got, as it does today.

The two automatic-mode tests cost the most. ACardAnotherStationStoresMeanwhileIsSkipped has the reader call RecordStoredCard for karta.png under the name "inne" while the card is being read. It then expects a skip count on each of two ticks and the file given back unchanged. AReturnedCardNeverOverwritesANewFileOfItsName writes a white PNG, has the reader drop a newer file under the same name, and expects the refused one to come back as "karta (2).png". Both are about the same thing: something changes on disk or in the database while a card is read, and the mode respects it. I will merge them into one test with two files in one folder. The reader looks at kCardNameKey. For pusta.png it writes the newer file over that name. For anything else it records the card as stored by another station.

One tick should then count one refused card and one skipped card, as (0, 1, 0, 1, 0). The folder should hold karta.png, "pusta (2).png" and pusta.png. Each file's bytes should be checked: karta.png is untouched, the refused white page sits under the suffixed name, and the newer file stays where it was written. No rows are stored, and the "już zapisany (przez inne stanowisko), pominięty" line is logged exactly once.

Two edge cases need care. The newer file must not be the same bytes as karta.png, or the same card would appear twice, so I will use individualCard(m_individual) rather than sampleCard. The old test also ticked twice to show the skipped card is skipped again and given back at once. The merged test ticks only once, so that second look is lost. That is a real narrowing, and I will keep it only if the skip path is pinned somewhere else.

In the read-at-once test I will fold DialogAccepted and the read count into one expectation. I will also drop the check that the last status equals refusedStatusText(card). That probably belongs with the tests of status text rather than here, but I should confirm it is asserted somewhere before letting it go. The rotation test gets the same folding: not accepted, plus the fault prefix and suffix, in one EXPECT_TRUE with the fault text streamed out. The busy-depth and message checks stay as they are.

The other test files get the same trimming. The card window test uses the helper for its white page. Some checks that overlap other coverage are dropped there too: the no-file choices, the scroll ranges, the short question buttons and the Right-and-Enter calendar case. The code-field test keeps only the one-bar joined case. The suite must still build and pass. The merged automatic-mode test is the one to watch, because it depends on the order the mode picks files within a tick and on both outcomes being counted in that single tick.